Solution files with extremely deep element nesting, around a hundred thousand or a million levels, can bring the loader down, because Qt's DOM builds and frees its tree recursively. Such files should be refused with the usual "Failed to load XML file!" message and no files written.

The solution test data already has a "101 levels" row. Its input is 101 nested `<a>` elements, and it expects the load to fail with "Failed to load XML file!" and neither the parameter nor the workflow file to be written. So a depth limit is probably already in place, but no test covers depths where recursion inside Qt's DOM would matter. The other readers in the project use the same DOM and have the same problem. The fix is to refuse such input before any document is built, since guarding only after parsing is too late. I am writing a shared `deepxml::nested` helper so every reader's test can produce deep input cheaply. It may take an opening prefix, a closing suffix and an element name.

For this reader, `QTest::addRow("%d levels", …)` rows at 100000 and 1000000 levels should expect the same outcome as the "101 levels" row: no files written and the same message. That pins down that depth is refused up front rather than crashing. The same rows go into the calculator catalogue, event rules, script assistance, device settings, region document, parameter tree, solution malformed-file and node-page tests, each using its own surrounding markup.